When the convert operation is chosen, nothing in the panel says that a half-typed or broken formula (such as "y = ") will not parse, and Do it! and Preview stay clickable. The user should see right away, near the task description, what is wrong with the formula. A run or preview should not be startable until the formula parses. Operations that take no formula should not be held up by whatever is left in the formula field.

At present updateToDoText builds the operation from the current settings, using formulaEngine, and rewrites the description. Nothing in it checks whether the formula parses, so the only way the user learns of a mistake is by starting a run. I want a second FormulaEngine, kept apart from formulaEngine, that only checks the text as it is typed. That way checking never changes the state the run's engine holds. I also want a dark red label placed just right of "To do:" that shows the parse error. A new helper, showFormulaCheck, returns whether the settings are runnable. For a convert it calls setFormula on the checker with AttributeConverter::formulaBytes. On failure it turns lastError into text through describeFormulaError, and uses a generic message if lastError is null.

For any operation that is not convert, the check always passes. updateToDoText enables or disables Do it! and Preview from this result, but only when no run is in progress. This keeps it out of the way of setControlsEnabled during a job. The test should pin three things. With "y = " under convert, the error is visible, its text mentions "character", and both buttons are disabled. A valid formula hides the error and re-enables the buttons. Switching to Replace with the broken text still in the field enables Do it!.